Three things in the synth processor need fixing. The sound-switch output dip is run from the 10 Hz message-thread timer, so its length is uneven and the audio and message threads both touch its smoother. It should be a fixed dip counted in samples on the audio thread: 0.07 s down, 0.13 s silent, 0.07 s up. The host-facing "Chorus" parameter does nothing, and it should switch the chorus off and back on without overriding preset levels. Without a play head the arpeggiator gets no tempo. It should always follow the same tempo as the rest of the engine.

Today the output dip is a juce::SmoothedValue named outputFade. prepareToPlay resets it with a 0.07 s ramp, and applyOutputFade multiplies the buffer by it. The direction is steered from timerCallback, though. When fadeRequested is set, the timer aims the smoother at 0, and on each tick it advances it by one sample itself. It clears fadeRequested once the value reaches 0, and a later tick aims it back at 1. The audio thread calls getNextValue on the same object at the same time, so the smoother is shared across threads without protection. The silent stretch lasts however many 10 Hz ticks go by, so its length is not fixed. There is also a special case when the sample rate is unknown. fadeRequested can be set from any thread, so it is the right trigger, but the envelope belongs on the audio thread.

I plan to move the envelope into its own small object, an OutputDip held by the processor. prepareToPlay prepares it with the sample rate. processBlock exchanges fadeRequested with false and starts the dip when the flag was set, then processes the buffer. The phases are counted in samples: 0.07 s down, 0.13 s silent, 0.07 s up. timerCallback loses its dip logic and goes back to bypass, the CC map file and resuming. I could instead keep the smoother and just add a hold phase in the timer. That would still leave two threads touching it and the timing tied to the tick rate, so I am not doing it. The header comments on the flag and on the timer need updating to match. Because fadeRequested starts true, playback still begins with one dip. Tests that want sound right after prepare already clear the flag.

For the chorus, the processor never reads the "CHORUS" parameter. chorusAmount comes only from presets, restored state and the editor. I will fetch it as pChorus and add followChorusSwitch, which runs each block before setChorusAmount. It acts only when the switch value differs from the last value it saw. Switching off stores a positive chorusAmount in chorusLevelWhenOn and sets the amount to 0. Switching on restores the stored level, or 1 if none is stored, but only when the amount is currently at or below 0. A switch that agrees with the current level therefore leaves a preset's level alone. prepareToPlay records the switch's current value, so preparing is not taken as a switch.

On tempo, only the standalone path builds a PositionInfo with the 120 BPM set. A host that offers no play head leaves position empty, so the arpeggiator has no tempo while the LFO and delay use tempoBpm. After the tempo is settled, I will create a default PositionInfo if none exists and always set its BPM to tempoBpm. This covers the host's tempo, the standalone's fixed 120, and the last known tempo when there is no play head. It also replaces the standalone-only block.

Edge cases to check: a dip requested again while one is already running, which OutputDip should handle by restarting cleanly. A chorus turned off while the level is already 0 must not overwrite the stored level. A host play head that sometimes returns nothing should leave tempoBpm at its last value. I will also keep the includes in sorted order while touching them.

Tests should cover these cases:
- After prepare, the output ramps down, stays silent for the hold span, counted in samples, and then returns to full level.
- Setting fadeRequested mid-stream causes exactly one dip.
- Turning "CHORUS" off zeroes chorusAmount, and turning it on restores the previous level.
- A preset level survives when the switch value does not change.
- prepareToPlay alone does not change chorusAmount.
- The arpeggiator runs at 120 BPM when there is no play head.